The access specifiers in the `Date` and `DateTime` class declarations sit flush with the class keyword. They should be indented to match the project's formatting style. One comment on `delphiDay` also reads awkwardly and needs clearer wording. This is cosmetic tidying only, so consistent style doesn't distract reviewers. Behaviour and interfaces must not change.

Right now `public:` and `private:` in both `Date` and `DateTime` start at column zero inside the class body, while the members are indented four spaces. The formatting convention I'm aligning to puts access modifiers at a two-space indent, halfway between the class line and the members. That is probably what a clang-format setting with a negative AccessModifierOffset against a four-space indent would produce, though I should check the project's format config. I'm changing only the indentation of those four labels, not reordering members or touching declarations. While I'm here, I'm rewording the `delphiDay` comment from "whole part" to "whole-number portion" so it clearly means the integer part of Delphi's TDateTime.

Nothing semantic moves. Defaults, `kNull`, the `friend class DateTime` declaration and the defaulted `operator<=>` stay as they are. No test needs to change. A normal build and the existing suite should pass unchanged. If the project runs a format check in CI, it should now accept this header. Other headers may need the same treatment, which still needs a look.